Every USB authentication first waits a fixed one second so that a freshly mounted stick can settle. In the test suite this wait runs once per authentication, so the forgery checks get slower with every case added. I want the settle time to be adjustable, keeping one second as the default in the application, so tests can turn it off. The tests should also confirm that reading a key leaves the stick's contents exactly as they were.

Right now `UsbMonitor::authenticateUsb` always begins with `VM24::thread_sleep(1)`, which is probably a one-second pause, before it looks up the mount and device. The forgery loop in the test calls `authenticate()` once per forgery, so each case adds that pause for nothing, since the rig's stick is already in place. The class already lets tests shorten a delay through `setUuidTimeout`. I will follow that pattern with a `setSettleTime(int ms)` setter and an `m_settleMs` member that defaults to 1000, and switch the sleep to `thread_msleep(m_settleMs)`. That keeps the application's timing as it is today. I prefer this to an environment variable or a build switch because the test can set it in plain sight. The test sets it to 0 in its init, right after it creates `m_usb`.

While I am in the forgery loop, I also want to check that authentication has no side effects on the stick. I will add a `snapshot` helper. It walks the stick directory recursively, including hidden and system entries but not `.` and `..`, and records each path with a `qHash` of its contents. For directories, `read_all` gives an empty array, which is fine. The list is sorted so that iteration order does not matter. The test takes the snapshot after the forgery is written and before `authenticate()`, then compares it afterwards, using the forgery's name as the failure message. A hash is enough to catch edits, new files and deleted files in a test. It also needs `QDirIterator` included.